The benchmarks time a full status read, decoding included, so there is no way to tell how much time the controller adds to the wire itself. A benchmark of the bare command-and-answer exchange against the emulator is wanted, so that exchange cost and decoding cost can be judged separately.

BM_KX400Status measures the whole status path, so its time mixes the TCP round trip with the work of parsing the readout. I will add a sibling benchmark that uses the same setup: a TKX400 with console prompts, settings whose currPC2Port is "Brak" so no PC2 port is opened, and a TCP/IP connection to the emulator's port. Each iteration then sends "#s" with protocol::kAddFrame and reads the answer up to the "\\" terminator with a 1024 limit. Calling SendCommand and ReceiveAnswer directly, not a status helper, leaves decoding out. It keeps the same 1000 iterations and microsecond unit so the two numbers compare directly.

Start goes through port selection. The TCP connection should be made only once there, so the setup does not time or depend on a redundant reconnect, and I am fixing that in SelectPort alongside. The answer goes through benchmark::DoNotOptimize so the read is not elided. The benchmark checks nothing about the answer's content, so it pins timing only, not correctness.